Many frames begin with an opaque rectangle over the whole window, often drawn beyond its edges the way the shell draws it. Today the drawing backend treats that rectangle like any other quad, shading and blending every pixel of the window only to erase what was there. The frame's first rectangle should cost no more than a clear, but only when the picture stays identical. That means an opaque, untextured, upright rectangle drawn with alpha blending that covers every pixel. Translucent, additive, turned, skewed or partial rectangles must still blend as before.

Right now every quad goes through Reserve into the shared vertex array and is drawn by glDrawElements when the batch flushes. BeginFrame only resets the quad count and the draw-call counter and sets up the viewport and projection. A frame that opens with a full-window fill therefore pays for a textured, blended pass over every pixel, even though the result is a flat colour that a glClear would produce directly.

I'll detect this in DrawQuad in the backend, not in the graphics layer's Cls path. The backend is where the whole picture is known: the texture handle, the current blend_, the vertex colours after alpha is folded in, and the corners after the matrix has been applied. A check higher up would have to redo that transform logic. The backend also needs the frame's size, so BeginFrame records the width and height and resets a flag saying nothing has been drawn yet. DrawQuad, DrawTriangle and DrawLine each set that flag, so only the very first primitive of a frame can qualify.

The conditions have to be exact, because the clear must give the same picture. The texture must be 0 (the white texel). Blending must be alpha, since additive would add to what is below. All four corner colours must be equal with alpha 0xFF. The quad must be upright, which means its edges are axis-aligned in either winding order, so rotated and skewed quads fail. Its bounds must lie at or beyond 0 and the frame width and height. Using "at or beyond" rather than strictly beyond keeps the exact-window case working whatever the rasteriser does with pixels on an edge. NaN corners fail every comparison and so simply don't qualify. A rectangle one pixel short on any side must not turn into a clear.

The tests need two hooks on the backend. One switches the optimisation off, so the same frame can be drawn both ways and compared. The other reports whether the last presented frame began with a clear. The existing batching test also breaks: its Clear() helper probably draws a covering rectangle, which would now be a clear and not a draw call. So I'll put a small DrawRect before the blend changes to keep the expected count at 3, and note in the comment that the clear is no draw call.

The new test runs a table of cases: the exact window, the shell's oversized rectangle, one pixel short on the right and at the top, translucent, additive, rotated by the matrix, skewed by the matrix, not the first thing drawn, and an image. Each case is drawn over the reference scene from the previous frame, since the back buffer keeps it. That way any case that wrongly became a clear would hide the scene that should show through. For each case I check that a clear happened exactly when expected, that none happens with the optimisation off, and that the two pictures differ by at most 1 per channel.

Finally, a direct pixel check makes sure the translucent rectangle really blends: at (75, 100) the scene's red must show through the blue. The test restores the optimisation after each case so later tests see the default behaviour.